The admin `report` command has no way to export the new budget-versus-execution report ("예산 대비 집행 현황") that the GUI now offers under menu 3.5. Operators want to write it from the command line for a given year and month, in the same formats as the other reports (.xlsx, .csv, .pdf). That lets it be scripted and produced without opening the application.

Right now `AdminCommands::run` dispatches `report` through `parse` with a fixed list of accepted options: org, busi, from, to, year, key, out, fiscal-year and version. It then copies each value into `ReportOptions` before calling `report`. The "execution" kind is being registered elsewhere with `--year, --month` in its description. Its SQL is keyed by a month, as `ExecutionSql::rows(..., 12)` suggests. So the command line has to accept `--month`. If I don't add it to the parse list, `parse` will probably reject the option as unknown. If I don't copy it, `report` will never see it.

The fix is to add "month" to the parse option list and to set `o.month` from the parsed values. That follows the same pattern as `fiscal-year` and `version`, and keeps the value a string so that `report` can validate it. `ReportOptions` still needs a `month` field, and the `report` function has to interpret it. That includes the default when it is omitted, and checking that it falls in the 1–12 range, which still needs a look. The usage text should list `[--month M]`. I'll wrap it onto its own line so the synopsis stays narrow. A test should check that `report ... execution --year Y --month M --out f.csv` parses and passes the month through, and that the usage text shows the new option.